When a project fails to create or open, the failure kind (login refused, server unreachable, other) is decided in two places that can disagree. A kind already set earlier during an open can be overwritten. One consistent classification is wanted, so the message users see matches the real cause.

Today CreateProjectDatabase and OpenProjectDatabase set m_failureKind from classifyOpenFailure(e) and then call noteServerFailure(e). That helper casts to fb::EngineError and, on loginRefused() or unreachable(), overwrites the kind. In OpenProjectDatabase this breaks the guard that only classifies when the kind is still OpenFailure::None, because the helper runs after the guard. I want classifyOpenFailure to be the only authority. It probably already recognises login refusal and unreachability, but that still needs a look before I drop the helper's calls. The catch(...) branch keeps OpenFailure::Other, and the file cleanup on a failed create does not change.

With the helper gone, its private slot can go to something useful. saveOnServer reconnects inline when m_connectionLost is set, so I pull that into reconnectIfLost() for reuse by other server operations. Tests should check that a refused login and an unreachable server give the same kind on both create and open, and that a kind set before the catch survives.